The shutdown controller's tests do not check the limit the program actually runs with. The rig passes its own one-day value into the controller, and the values test only compares the class's public constants with numbers written in the test. If the program's real limit or check interval changed, the tests would still pass. I want the stop tests to run against the controller's own built-in limit. I also want the half-hour check to be confirmed from what the running controller does. That way a wrong daily limit or check period in the product causes a failure.

Right now the Rig builds its ShutdownController from three things: the fake clock lambda, TICK_MS and a test-local LIMIT_MS of 86400000. Every stop case then measures elapsed time against that injected value. These cases are "23 hours", "exactly a day", "a day and 1 ms", the clock set back, the restart after the clock command, and command 57 waiting behind a running long command. The test partValues compares ShutdownController::CHECK_INTERVAL_MS to 1800000 and ShutdownController::LIMIT_MS to the test's own LIMIT_MS. That is only a check of constants against constants. Nothing ties the limit the program runs with to the limit the stop tests use, because the tests choose it themselves.

My fix is to stop handing the limit in. The controller is built with just the clock and the tick, so it has to use its own day limit. That constructor change has to happen in the controller itself, and I still need to check the header and every caller of the three-argument form. Once the limit is no longer a parameter, the public constants exist only to be read back by tests. I would rather the test check behaviour. For the interval, the default-constructed controller is initialised, and the test finds its QTimer with findChild and compares interval() to 30 * 60 * 1000. That depends on the timer being a QObject child of the controller. I need to confirm how the timer is created before relying on it. Otherwise findChild returns null and the QVERIFY catches it.

I could have kept a limit parameter with a default. That would leave the door open for tests to pass their own value again, and it would not prove the production path. Fixing the limit inside the controller and writing the expected day in the test in readable form, as 24 * 3600 * 1000 in qint64, makes the test an independent statement of the requirement. A short comment explains that the program stops once it has run for more than a day.

The edge cases stay the same with the new constant. Exactly a day must not stop, and one millisecond more must stop. A clock set back by more than a day, giving a negative elapsed time, must not stop. After resetStartTime at 20 hours, reaching start plus 20 hours plus a day must give zero stop sets, and one millisecond later it must stop. The case behind a running long command uses a day plus 1 ms. The fake clock and TICK_MS still drive the ticks, so the checks stay fast.

The test should pin down several things. A default controller has a null start time and is not running before init. After init it is running, with a timer of half an hour and a start time within a minute of now. clear() is then called. The stop boundaries must hold against the controller's own limit, with no value supplied by the test. I am renaming partValues to checksEveryHalfHour, since it now checks behaviour rather than constants.